The code is formatted unevenly. Short functions are packed onto one line, long argument lists and expressions wrap at a narrower width than the project allows, and the spacing before trailing comments varies. The sources should follow one layout consistently, so that diffs stay about real edits and not about formatting noise.

In this file, isBlank and isDigit are written as single-line bodies. In describeReadFailure, the string that builds the "record N, value M (name) cannot be read: " message breaks before " (" even though that piece fits on the first line. The same pattern appears elsewhere. Calls to preisachDensity, normaliseDensity and hysteresisPoint, and the long double expressions in thermalField and reversibleMoment, wrap early. Some trailing comments have one space before the "//" instead of two. The cause is probably that the code was hand-wrapped or formatted with different settings than the current column limit and style.

The fix is to apply the project's formatter across all the affected files, rather than hand-editing one spot at a time, so the result is reproducible. The layout changes are: short functions get braced multi-line bodies, continuations fill out to the wider limit, and comments are aligned. This is whitespace only. Tokens, message text and evaluation order must stay exactly the same. That matters especially for the floating-point expressions, where a reordering would change results. The existing tests should keep passing unchanged, and no new test is needed.